The pausing-peer test can only be driven one way. Running the stall is tied to reconnecting and to one fixed verdict: a timed-out close within twice the time-out, told as a stall or as silence. Another check cannot run the same stalled connection and judge something else without copying the whole simulation loop. Running the stall should be usable on its own and should report what it observed, with the current verdict left unchanged. The header comment should also say how to get the library's log for a failing seed, and the pattern table should be easier to read.

Today `endOfStall` does three jobs in one body. It calls `reconnect()`, runs the simulated stall, and decides whether the run went wrong. The stall loop seeds the loss simulation, sets the link's loss, sends data when the case is outgoing, and steps the clock by `kStepMs` for up to `30 * c.timeoutMs`. It delivers the peer's packets from `onTheWay` according to the pausing pattern and breaks when the server has a "closed" connection. Along the way it tracks `stalledFrom`, `heardAt` and `longestSilence` as locals. After the loop it writes the failure line and returns the time between the data's last move and the close. None of those observations leave the function, so any other judgement of the same run has to copy the loop.

I want to move the loop into its own member that returns a small record of what it saw: when the data last moved, when the server ended the connection, and the longest silence the server heard from the peer. `endOfStall` keeps the reconnect, calls the new member, and applies exactly the same verdict as now. That means a timed-out close, `endedAfter` no more than `2 * c.timeoutMs`, and either a reported stall close to `endedAfter` or a silence longer than the time-out together with the "connection timeout" log line. I considered a callback or extra output parameters on `endOfStall`. A plain returned value is simpler, and it leaves reconnecting to the caller, so a later check can choose its own setup.

The record needs its fields filled at the right moments. The close time and the final silence (`now - heardAt`) have to be captured at the break, because `now` is scoped to the loop once it moves into the for-header. Whenever no packet has reached the server, `stalledFrom` falls back to `start`, and 0 in the close time means the connection never closed. That sentinel depends on the fake clock never reading 0 at a close. It probably doesn't, since `stalledFrom` already relies on the same assumption, but I'll keep it in mind. Declaring `now` in the loop header and updating it in the increment after `clock.advance` gives the same sequence of values as reading it at the top of the body, because the first pass starts at `start` either way, except that the bound now tests the fresh value, so the loop stops one step sooner.

One visible difference is the "still open after" message. It can no longer read the loop's last `now`, so it reports the bound itself, `30 * c.timeoutMs / 1000` seconds. That is the limit the loop ran to, rounded to seconds. The failure line otherwise keeps its fields: elapsed time, close reason, the stall told or "no stall", and the longest silence. The log dump guarded by `QUILLOW_PAUSING_PEER_LOG` stays as it is. I'll mention that variable in the header comment next to the seed variables, since nothing documents it yet.

The pattern table gets one entry per line so additions read cleanly. `RandomPauses` moves next to the other 20-second cases, ahead of `Every55sTimeout60s`. That reorders the generated cases, and probably their indices too, so anyone filtering by index rather than by name should check their filter.

For testing, the existing parameterized cases should pass exactly as before. That is the real pin: the same seeds, the same verdict, with the same bounds. A run forced to stay open should still report "still open" with the 30-times-time-out figure, and a failing seed run with the log variable set should still print the library log ahead of its line.